Storing a model reply with its metadata means calling a store method with nine positional arguments: role, content, reasoning, tool-call id, tool calls, token usage, provider metadata and latency. Callers pad it with empty strings, std::nullopt and 0, and it is easy to swap adjacent values of the same type. Callers should be able to name only the fields they set, and the rest should be left empty.

Today AddMessageWithMetadata on the Store interface takes the session id and then eight positional parameters. Most call sites only want a role, some content, perhaps tool calls or provider metadata, and they still write out "" , "" , {} , std::nullopt, and so on. In this session API test file, ForkThroughAMessage passes an empty content plus a tool call. CompactSummarisesOnDemand passes content and a ProviderMetadata. Both are hard to read: reasoning and tool_call_id are neighbouring strings that nothing stops a caller from swapping.

I'll gather the fields into a NewMessage aggregate. Every member gets a default initializer, so designated initializers such as {.role = "assistant", .tool_calls = {call}} compile without missing-field warnings. The signature becomes (session_id, const NewMessage&). A builder or extra overloads would work too, but designated initializers keep call sites short and need no new API beyond the struct.

The change touches every implementation and caller: SQLiteSessionStore, its private AddMessageWithInterrupted, test wrappers such as RecordingStore, the conversation tests and the benchmarks. Designated initializers must appear in declaration order, so callers have to list whichever of role, content, tool_calls, provider_meta and latency_ms they set in that sequence. The existing tests should keep passing unchanged in behaviour. In particular, forking through a tool-call message and compaction should see the same stored rows as before.